Today the only way to get a picture's compare bitmap is to run a whole search. The load stage decodes each file inside its own thread code, so the window cannot ask for the bitmap of one picture. That is the exact image the comparison used, resampled the same way and turned upright the same way. We want a callable, usable from any thread, that decodes a single path just as a search would. It should report whether it worked and, if not, give a short reason people can read. It should also honour a stop request. That lets the window show or check what the search actually compared.

Right now `TLoadThread::DecodeInHelper` builds a `TDecodeJob` inline, of kind Compare with `Load` set to the stage's parameters. It calls `FStage.Decoders->DecodeFile` with the thread's `FTerminated` flag and copies Outcome, Original and the Bitmap into the cached picture. It stores the result in the cache when `IsCacheableOutcome` allows it. That sequence is the definition of "the compare bitmap", but it is tied to a load thread. I want it available outside a search without duplicating it, because any drift between the two copies defeats the point.

So I pull the job-building and decode into a free function that takes an already opened fd, the `TLoadParameters`, a `TDecoderPool&` and an optional stop flag. It returns a small result struct: Outcome, Bitmap, Original and a human Reason. The load thread calls it in place of the inline code. The cache lookup and store stay in the thread, since the new path reads no cache. A second function takes only a path and `TCompareParameters`. It opens the file with `OpenPictureForDecoding`, delegates to the first, and closes the fd itself. The fd-taking form leaves closing to the caller, as the load thread already manages its own descriptor. If opening fails, it returns a NotDecoded load with "The file cannot be opened."

One edge case: I only move the bitmap out when the outcome is Decoded. Otherwise Reason comes from `DecodeOutcomeReason`, the text helper next to the decoder pool, which gives an empty string for Decoded. The load thread still reads `load.Bitmap` on failure, and it is simply empty then, which should probably match what it got before. Stop behaviour is inherited from `DecodeFile`. Tests should check three things. First, a decoded picture has the ResampleX×ResampleY size and the original dimensions. Second, an unopenable path gives the open-failure reason. Third, a raised stop gives Outcome Stopped with an empty bitmap.